The check for whether a source timestamp is newer than a target is reachable only through a restore session object. Testing its tolerance and daylight-saving rules therefore needs a scripted view and mutable session fields. The comparison should be callable on its own, with tolerance and DST handling passed in explicitly.

Today the tolerance/DST test builds a TScriptedView, wraps it in a TRestoreSession, and then for each table row writes DeltaTime and DstIgnore on the session before calling s.SourceIsNewer(source, target). The comparison is pure arithmetic on two times and two settings. Tying it to session state means every caller, and every test, has to stand up a view and mutate fields that stay on the session afterwards. I want a free SourceIsNewer(source, target, tolerance, ignoreDst) that takes everything as arguments. The session's version can probably forward to it with its own DeltaTime and DstIgnore, so existing callers keep working. I still need to check where the member is used and whether anything else reads those fields.

The test loses the view and session setup and calls the free function with the row values directly. The table stays the same, so the edge rows keep pinning behaviour: tolerance 2 with DST on at 103597 and 103603 against 100000 both count as newer. Tolerance 7200 at exactly 10800 against 0 is not newer, while 10801 is.